When a request is held back because the exchange's request-weight limit has no room, which this program or another one on the same address may have used up, the window shows a vague reason. It should say plainly that the request limit is used up.

Today `RequestFailure::describe` checks in order: a rate-limit status or a closed gate, then an oversized reply, then status 0, then the other cases. A request that is never sent because the weight limit has no room probably comes back with status 0. So it falls into the generic "no connection / nothing was sent" reason. That sends the user looking at their network when the real cause is the shared limit. The `HttpResponse` already gets a `no_room` flag, so `describe` can tell this case apart. I'm putting the reason text in a named constant, `kNoRoom`, next to `kNotListed`, so the test can compare against it without copying the string.

Order matters. The rate-limit status and closed-gate check stays first, because a real 429/418 or a closed gate is the exchange's own answer. `no_room` goes before `oversized` and before status 0, so a zero-status no-room reply is never described as a lost connection. The header comment on `describe` also needs to list no-room under status 0. The test should build a response with only `no_room` set and the gate open, and expect exactly `kNoRoom`.